When a file change recovers, the notice about a kept aside file or a stuck change journal is shown only once per program run, whichever file it concerns. If a second file, or a different problem, hits the same situation later, the user never hears of it. Each distinct notice should still appear once per run.

Right now FileChange::recover uses two file-scope booleans, asideKeptTold and journalStuckTold. The first time either situation comes up, the flag flips and tell is called. After that the flag suppresses every later notice of that kind, even one about a different target or with a different message. The intent of "told once" was to avoid nagging about the same standing problem each time recover runs. It was never meant to hide new problems.

I'll key the suppression on the message text itself, using a single QSet<QString> of what has already been told this run. The kept string from asidefiles::settle and recovery.message from changejournal::recover probably already name the file involved, which makes them natural keys. That is better than keeping one set per kind or keying on m_target, because a target could produce a changed message that is worth saying. m_journalStuck is still set on every Stuck result; only tell is deduplicated. A test should check that the same stuck message is told once across repeated recover calls, and that two different messages are each told once.